The equal-payments tests only cover counts that can be split. Asking for more payments than a schedule allows should give no payments at all, not a partial or wrong schedule, and a test should hold that in place so a later change cannot quietly alter it.

In `equalPayments`, each row's price, count and digits go through `CalculateEqualPayments`, the result is compared to the expected list, and then the shares are added up into a total. That total is probably checked against the price. The rows run up to eight payments, including "0.07 in 8", so eight is allowed. I want a row for nine, one past that, with 1,000.00 at two digits, expecting an empty `QList<Currency>`. The likely limit is eight, but I should confirm that against `CalculateEqualPayments` itself.

An empty result breaks the summing step. Its total would be nothing, which can never match a non-zero price. So once `QCOMPARE` passes on the empty list, the test should return early, before it totals the shares. I prefer this guard to a separate test function because it keeps the case in the same data table beside the other splits. The test then pins down that a count over the limit yields no shares at all.